The options dialog's error traps report their module through the form's runtime name, while the rest of the program passes a fixed module string. The mdlFonctions header is also being moved from diag to app. Error reports should carry a stable "frmOption" module name. The bad-image error in the skin picker should use a named error code rather than a bare 481 with inline text, so that reports stay consistent and searchable.

Today ComboSkin_Click builds its Piege with nom(), so the module field in an error report depends on whatever the form object reports at runtime. The mdlFonctions code and the volume handlers already hardcode "mdlFonctions" or "frmMain". I want one spelling per file, so I'm adding a file-local MODULE constant set to "frmOption" in the anonymous namespace. The sibling frmOption files get the same constant, which keeps the reports identical across all pieces of the form. I'm not keeping nom(), because the module label should not change if the form's name does. lire_image currently raises 481 with an inline "Image incorrecte" text. I'm switching it to an ERR_IMAGE_INCORRECTE constant, like ERR_FICHIER_INTROUVABLE above it. I still need to check where that constant is declared and that it keeps number 481 and its message.

The include path changes to app/mdlFonctions.h because the header moves. Any other file that still includes the diag path needs the same change. A test should load a missing file and a corrupt image through lire_image and check the error numbers. It should also check that a trapped failure in ComboSkin_Click is logged under "frmOption".